The plug-in window is wired straight to the full audio processor. It includes the processor's header, holds a reference to the processor, and passes it down to the wave previews and the oscilloscope. So the UI cannot be built or tested without the whole engine. The controls are also registered through long hand-written call lists, the widget colours are set inside the window's constructor, and the credit line relies on JUCE plug-in macros. I want the window to depend only on the few things it actually needs from the plug-in. The controls should be described as data, and on-screen behaviour must stay exactly the same.

Today the editor constructor takes a CorvaneAudioProcessor& and keeps it as audioProcessor. From it the editor uses getParameterState() for every attachment, getFactoryPresetNames() to fill the preset box, and applyFactoryPreset() when a preset is picked. The same reference goes to the four WavePreview instances and to the oscilloscope. That coupling is why the file includes plugin/PluginProcessor.h. It is also why any UI test has to instantiate the real processor. The editor needs very little from it: the juce::AudioProcessor base for the AudioProcessorEditor constructor, the parameter state, the preset names, preset application, and, through the scope, the scope buffer and write position. I'll put those behind an EditorModel interface. CorvaneAudioProcessor will implement it, with getProcessor() returning itself. The editor, WavePreview and the oscilloscope will then take that interface instead.

The control setup is the other half. Right now the constructor builds inline arrays of knobs for the osc, mod, fx and macro panels, adds the filter and arp knobs one by one, and then calls addCombo and addToggle one by one. After that comes a loop of source, target and amount for the four mod rows. Panels are identified by an anonymous enum of ints. I'd rather describe each control as a row in a table, giving its kind, parameter, caption, panel and optional short texts. The constructor then just walks that table and dispatches on the kind. The panel enum becomes a typed PanelId, and a small panelIndex helper keeps layoutPanel's int comparisons working for the osc, arp and mod cases. The panel titles and the panel count should come from the same place, so the header no longer hard-codes "OSC", "FILTER" and the rest.

There are a few edge cases. The filter type combo currently gets the override texts "Ladder 24" and "SVF 12" instead of its own choice texts. In the new addCombo I iterate i below choiceCount(spec) and index row.shortTexts[i] when it is non-null. So any short-text array must hold at least as many entries as the parameter has choices. Ordering matters too. layoutPanel places knobs, combos and toggles by walking each vector in insertion order and filtering by panel. The table therefore has to keep the same relative order within each kind and panel, including the mod matrix's source, target and amount per row. The "AMT n" captions have to come out the same as well. The step sliders keep their loop, but it is bounded by stepSliders.size() rather than a literal 16. The preset chooser code stays as it is, apart from calling through the model.

The colour setup is really the look-and-feel's business, so it moves into the LookAndFeel constructor with the same seventeen colour assignments. The destructor still calls setLookAndFeel(nullptr) before the members go away.

Some other things have to change alongside this. The credit text currently uses JucePlugin_ManufacturerWebsite and JucePlugin_ManufacturerEmail, with local fallbacks to empty strings. Since the UI should not lean on plug-in build macros, I'll use CORVANE_MAKER_WEBSITE and CORVANE_MAKER_EMAIL instead. The build still needs a look to make sure those are defined for every target that compiles this file, because nothing here provides a fallback for them. The processor header loses its scopeSize constant and gains the interface's overrides. Any other code that used CorvaneAudioProcessor::scopeSize needs checking.

A test should construct the editor from a lightweight fake model, with no processor at all. It should then pin down, through the existing Internals access, how many knobs, combos and toggles land in each panel, in the same order as before. It should also check that the filter type combo shows the shortened texts, that selecting a preset calls the model's applyFactoryPreset with the chosen label, and that creditText() still joins its three parts with " / ".